The routine that builds the alternative therapy rows sizes each row's text by hand ahead of time, and that sizing is hard to check. It should just build each row the plain way, with the rows themselves unchanged. This keeps the code simpler to read and maintain.

AlternativenZeilenBilden goes through each non-empty proposal. For each one it first adds up a length: 15 for the commas, plus at least 1 for each of the 16 items. It reserves that length in `therapie`, then joins the items with ',' through EintragOderFueller with '+' as the filler. The estimate assumes each item takes max(size, 1) characters. That only holds if the filler stands in for an empty entry as a single character, which I have not checked. The reserve adds a loop, a magic 15 and the only use of `<algorithm>`, and it gains little for a string of this size.

So I drop the length loop, the reserve and the `<algorithm>` include, and leave the joining as it is. The output stays the same, since only the capacity handling goes. `zeilen.reserve` stays. A test should pin the exact text for a proposal where some items are empty, including the filler and commas, and check that empty proposals still make no row.